When the crash journal cannot be written (for instance, because a regular file sits where its folder should be), the user is warned once. The warning appears in the status line, but the next press replaces it, so it disappears while the danger remains. The warning should instead stay below each command's status for as long as the journal keeps failing. The user should still get one message box, which should also say that planting goes on. This needs a test with a planting run against an unwritable journal folder.

At present, `CTopDialog::ShowJournalProblem` passes the warning text to `ShowStatus` as if it were an ordinary event. It then queues one `dialogs.Message` so the box does not block the command that hit the failure. The warning therefore lives in `lastEvent`, and the next command's status overwrites it. After the second press the status line says nothing about the journal, even though every later record goes unwritten too. The message box is the right way to announce the problem once. The status line should keep a standing note.

I am keeping the warning in its own field, `journalProblem`. `ShowStatus` appends it below the last event while `session->Journal().Failing()` is true, so the next successful write ends it without extra bookkeeping. I considered repeating the message box on each failure, but a modal box on every press while planting would be far worse than a permanent line. Since the status line now carries the warning for good, the session's text drops "Planting goes on." and uses "Unsaved plants are not protected against a crash". The window adds "Planting goes on." only to the one-off message, where it reassures the user.

The message count depends on the journal's contract that `Write` returns an error only the first time writing fails. Two presses in a row should therefore give exactly one message, even though the status line repeats the warning after each. The session probably also writes the new-file record again after retiring an empty journal, so that objects planted into a freshly named file are recoverable. Here every one of those writes fails, which should not produce extra messages. The count check covers that.

For the test I need a dialogs double that records `Message` texts instead of showing boxes; the existing one only collects questions. The setup makes a temporary folder, writes a regular file named "grovewright" into it, and points `XDG_STATE_HOME` there. The journal path is then `grovewright/journal` under a non-folder, and creating it must fail. The test builds the window, names a new file "trees.xml", presses 1009, and then plants twice: for each of two simulator positions it presses 1020. After each press, `QTRY_VERIFY2` waits until the status starts with the warning, including the journal path and "cannot be written (". Checking that prefix after the second press is the point: under today's code the second press's status would replace it.

Afterwards the test checks four things. Two objects are planted, so failure never stops planting. `dialogs.messages` holds exactly one entry, and that entry starts with the same warning. "grovewright" is still not a directory, so nothing tried to remove the blocking file and create the folder. The test then closes the session, drops the window, and restores `XDG_STATE_HOME` the way the recovery test does, so later tests see their own state folder. The queued message runs on the event loop, and the `QTRY` waits should give it time to arrive before the count is checked.

While in this file, I am also moving the `document/SharedRandom.h` include into its sorted place. I am rewrapping a few long `QCOMPARE`/`QVERIFY2` lines and a `ModalScript` initialiser to the line width the other touched files now follow. None of that changes behaviour.